On the station map panels, the coastlines, and probably the grid lines too, come out drawn on top of the coloured station marks. Where a coast or grid line passes through a station, it cuts across the mark and makes the value hard to read. The marks should sit on top of the map frame, grid and coastlines, so every station stays fully visible.

Right now map_panel sets the labels and "set gxout stnmark", then the mark shape, size, clevs and ccols. It turns mpdraw off and displays the variable, then draws the dark outline ring as a second display. Only after that does it turn mpdraw back on and call "draw map". So the coastlines are drawn last, over the marks. Moving "draw map" earlier is not enough on its own. GrADS draws a display's grid over its marks, so any display that shows marks and also carries the grid will have lines crossing them.

My plan is to split the work. First I turn the grid on with "set grid on 5 15", set cmark 0 so the marks have no shape, switch mpdraw off, and display panel.var. That lays down the frame, grid and tick labels without drawing any marks. Next I switch mpdraw on, run "draw map", then turn the grid and both label sets off. After that the existing coloured display and ring display run as before, so nothing draws over them. The old trailing "draw map" goes away, and so does the comment about overlays. "set mpdraw on" stays at the end so later panels start from a clean state. A test should check the order of the emitted commands: "draw map" must come before the first display with "set cmark 3", and grid and labels must be off for the mark displays.